The Datecs driver tests do not cover a gateway peer that closes the connection in the middle of a command. When that happens, each of the driver's attempts should end at once and report no reply. The driver should not sit through the wait-window countdown, and it should not read any data that arrives later. I want a test that holds that behaviour in place. The Datecs test helpers also share a namespace with the general connection test helpers, which makes it hard to tell which fake comes from where. They need their own clear home and names.

Today the driver fixture uses `testing::fake_gateway_link` and `testing::recording_wait_window`, and the reply helpers come in through `testing::reply_frame` and `testing::clean_status`. Inside `ejscope::datecs`, `testing::` resolves to `ejscope::testing`, so the Datecs frame builders and the connection-layer fakes all sit in one namespace. It is easy to confuse that with gtest's `::testing`, which the fixture already has to spell out with a leading `::`. The Datecs helpers really belong to the Datecs tests. Giving them their own namespace, `ejscope::datecs_testing`, keeps each call clear about its origin. The link fake stays in `ejscope::testing`, since it serves the connection layer.

I also rename the wait window to `countdown_wait_window`. Its job is to record the countdowns and to press "Прервать" at a chosen countdown, and "recording" says little about that. It also probably sits too close to other recording fakes in the general namespace. The rename affects every place that names the class or the old namespace. In the driver tests that means the `using` declaration, the fixture member and each `reply_frame(..., clean_status, ...)` call. The record tests and the reply-parser tests use `reply_frame`, `reply_body`, `byte_sum` and `status6`. The helper header changes its namespace and closing comment. I should search for any other user before building, and I should look at whether some connection test header still declares something of the same name.

The behaviour I want to pin down is the closed peer. `NoReplyCountsDownTwoAttempts` shows that the driver makes two attempts before it gives up with `no_reply`. When the link reports that the peer has closed, a read can never deliver anything more. That attempt should end right away rather than run its wait down through the window. The fake link needs a way to queue a "peer closed" result next to ordinary reads, and `push_peer_closed` is the natural form for that. I still need to check how the fake and the driver's read loop handle that result today. If the driver treats a closed peer like an empty read, it would count down, and the new test would fail. That would mean the driver needs changing as well.

The test queues two peer-closed results and then a real frame, "late", and runs 0x4A with no data. It then checks three things. The first is that `store.datecs_reply.flags` equals `result_flag::no_reply`. The second is that `wait.countdowns` is empty, so no countdown ran. The third is that `link.pending_reads()` is still 1, so the late frame stayed unread. That last check matters. It shows that exactly two attempts were used, one per closed peer, and that the driver did not go on to read data that arrived after the peer was gone.

One edge case is the order of events. The closed peer comes before any bytes here, not in the middle of a frame. A partial frame followed by a close would likewise need to end with `no_reply` and not a checksum failure, and that could be worth a later case. Nothing here touches the reconnect count, so I leave that check out of this test rather than guess whether a closed peer should trigger a reconnect.